The art-text letters in the generated library are cut from fonts looked up by family name through fontconfig. What a machine draws therefore depends on which fonts it has installed and how fontconfig is set up. A missing family is quietly substituted, and uncovered codes are taken from fallback faces. The library generator needs to draw each style from one specific font file, by its path, so that every machine cuts the same letters. Failure to open that file should be a clear error, not a silent substitute.

Today the only way to get a face by name is FindFontFace, which takes a family name and style, asks fontconfig for a match, and records in TFontSource whether the result was Installed, a Substitute, the Default or None. On top of that, FaceFor sends any non-ASCII code the face lacks to FindFallbackFace, which is also fontconfig's pick. So even a correctly installed family can draw some glyphs from another face. The art-text styles name families like "Liberation Serif" and "Cantarell". Their output varies with the host, which is wrong for generated library content.

I'll declare an OpenFontFile(path, index) next to FindFontFace and make it a friend of TFontFace so it can call the private constructor. It fills a match with the file and index, opens it, and fills the source from the face's own family and style names. It caches by path and index for the life of the process, like the name cache. It throws std::runtime_error naming the file when no scalable face comes out, rather than falling back to a None face. Silent degradation is exactly what I'm removing.

A new TFontMatch value, File, marks such faces. Substituted() must treat File like Installed. Describe needs a case for it. FaceFor must skip the fallback lookup for File faces, so that a missing code uses the face's own default glyph. The art-letter styles then switch to file paths under a font folder. Tests should pin down that a File face never reports Substituted, that FaceFor returns itself for an uncovered code, that repeated calls return the same pointer, and that a bad path throws with the file name in the message.